On a long route the model keeps a source-entry record for every cell of the path, even though only about one cell in eight actually holds an object. All the others sit there as empty records, which wastes memory in proportion to route length. The source of an object should be kept only for cells that have one. Lookups for a cell with no recorded source, or for a cell outside the route, should still simply return nothing, so that problem notes keep working as they do today.

Right now `crea_percorso` sizes `origini` to `celle_percorso.size()` with default `OrigineCella` entries. `segna_origine` also grows it back to that size if it has fallen behind, and then writes into the slot. `origine` indexes the vector directly and returns `luogo(...)` of whatever is there, even a default entry. So the memory cost follows the number of cells, not the number of objects. The header comment will say the objects are about one in eight on a long route.

I am switching `origini` to an `unordered_map<int32_t, OrigineCella>` keyed by cell. A sorted vector of pairs would also avoid the waste, but marks do not necessarily arrive in cell order, and the map keeps insert and lookup simple. The bounds check moves into a small helper, `nel_percorso`, that tests the index against `celle_percorso`. The old check used `origini.size()` and stops meaning anything once `origini` is a map. With the helper, marks and lookups outside the route are still rejected, and a negative cell is still refused before any cast. The narrowing to `int32_t` holds because `numero_celle` is itself `int32_t`. `crea_percorso` now just clears the map.

One behaviour shifts. A cell that was never marked used to return `luogo` of an empty `OrigineCella`. Now `origine` returns `nullopt` for it directly. I expect `luogo` already produced `nullopt` for an empty entry, but I should check that. Tests should pin down four things: a marked cell round-trips, an unmarked cell inside the route yields nothing, out-of-range and negative cells yield nothing, and rebuilding the route drops the old origins.